The thin-line rasterizer and the polygon filler each keep their own private copy of the same 128-bit floor-division helper. The wide-stroke work will probably need the same exact integer arithmetic. I want one shared definition so the rasterizers cannot drift apart in how they round.

Right now each of the two files defines `FloorDiv(i128 a, i128 b)` in an anonymous namespace. It assumes `b > 0`, divides, and steps the quotient down once when the remainder is nonzero and `a` is negative. The thin line uses it to split its starting error term into `q` and `r`. The polygon filler uses it for each edge's start column and its per-row `qStep`. The two copies match today, but nothing keeps them that way. I'll move the helper into a small shared integer-math header that both files include, and delete the local copies.

The shared version may be a template or have overloads for several widths. If so, passing an `int64_t` `den` next to an `i128` numerator could be ambiguous or deduce mismatched types, so I'll convert `den` to `i128` explicitly at every call. The behaviour must not change: negative numerators round toward minus infinity, and exact multiples get no adjustment. Existing pixel tests should still pass unchanged. A direct test of the shared helper for negative, zero-remainder and positive cases would pin its contract.